The debug stream currently asks the record module for the WRITENOW setting on every line it prints. That ties the debug output to the log-settings code and makes it read shared settings outside the record lock. The debug stream should still flush each line whenever WRITENOW is set in CMLLOG.INI, but without depending on the record module. The settings should also be readable on demand.

At the moment LinkDebugPrint calls LinkLogWriteNow() after each vfprintf, while it holds DebugLock. That function reads settings.writeNow directly and takes no record lock. Because of this the debug file includes link_record.h, so the record and debug modules depend on each other. Reading settings.writeNow without LinkRecordLock is also a race against ApplyIniLine, which changes it while CMLLOG.INI is being read. I want the dependency to point one way only. The record module already knows when WRITENOW changes, so it should push that value to the debug module. The debug module then keeps its own boolean, and the boolean is only read and written under DebugLock. When ApplyIniLine parses WRITENOW=, it sets settings.writeNow as it does now and also calls a new setter with writeNow != 0. LinkLogWriteNow then has no callers left, and I delete it. Its declaration in the header also has to go.

Some callers may need the settings loaded up front rather than lazily. For them I add LinkReadLogSettings, which runs ReadSettings under LinkRecordLock. One edge case: if CMLLOG.INI has no WRITENOW line, the flush flag stays false, or keeps the value from an earlier read. That probably matches the old default, but it is worth checking. The include paths also move to local headers, and a link_debug.h header needs to exist. A test should check two things: that WRITENOW=1 makes each debug line flush right away, and that WRITENOW=0 leaves the output buffered.